The "POCKLETS" panel shows a small grey "speed" text label under its heading. This reads as a leftover placeholder. An empty 16×16 well also sits beside the controls, and nothing fills it. The panel should show a picture instead of the word: a short row of balls with one picked out. The stray well should go.

Today drawPanel prints "speed" in PAL_GREY + 2, centred at x 429, y 41, just below the hline that ends at x 486. That is the only thing under the rule. On the right it also calls well(p, 525, 29, 16, 16), commented as sitting under the release-eggs picture. The picture is probably drawn elsewhere now or has been dropped, so the empty recess is just noise. I'll drop that call and its comment, and check that nothing else still paints into that area.

In place of the text I'll draw five balls with artBall, 20 pixels apart from x 389 at y 45. The middle one (i == 2) uses PAL_EGGSHELL and the rest PAL_YELLOW. That spans x 389 to 469, inside the 372–486 rule, and centres on 429 like the title. I'll reuse artBall rather than make a new sprite so it matches the existing ball art. I still need to confirm what the 4 and 3 arguments mean and that the balls stay above whatever lies below the panel. This is a visual check, not a unit test.